During backward(), every operand's gradient is worked out in full, even for a leaf whose tensor requires no gradient. That is wasted work, and it can even fail. Such gradients should be put off and computed only when something actually reads them.

Today each tape slot is a SharedStorage, with null meaning empty. The loop in backward() moves the storage out of grads[i], checks forward_failed, and hands it to node.backward. So a contribution has to exist as a real tensor before it is stored. Since the slots now become GradientSlot values that can hold a deferred computation, the loop has to stop moving out a bare storage. I keep the forward_failed check first, so a failed node is still reported the same way. Next, a deferred slot is skipped. Only a leaf of an operand that needs no gradient gets one, and a leaf passes nothing further, so skipping it loses nothing. Otherwise I take() the concrete storage, as before.

Accumulate now has to call get() on both sides before adding. That means a deferred slot is resolved only when two contributions meet, and any error from that step is passed back up. Tape::set_grad, lookup_grad and push_node switch to the slot type as well.

Tests should check three things. A deferred leaf gradient is never materialised by backward(). Accumulating a deferred contribution with a concrete one gives the correct sum. An error raised while resolving a slot reaches the caller.